The per-game change log is left open when a game ends, when a new game starts, and when the AI is terminated. Its contents may then never be flushed, or may carry over into the next game. Each game's log should be closed cleanly at these lifecycle boundaries.

Right now AIInitializeNewGame only calls InitGameMode and ResetAIGame. AIEndGame validates the result and reason, stores them in GameResult, and records the result. AITerminate deletes the temp file and, in some cases, the heartbeat file. None of them closes the change log, so a log opened during play probably stays open across a game boundary, or until the process exits. I'll call CloseChangeLog inside the existing Guarded lambdas. That way a failure there gets the same handling as the rest of each entry point. Doing it at these three points, rather than only at end-of-game, covers games that are abandoned without an AIEndGame call.

In AIEndGame the close goes before RecordGameResult. The close has to be harmless when no log is open, because a new game or a terminate may come with nothing open. I still need to check that CloseChangeLog handles that case and tolerates being called twice. A test should start a game, make moves, and then end, restart, or terminate. It should then check that the log file is complete and closed, and that a second close does nothing.